Several places in the file layer each open a file for reading in their own way, and they disagree. Copying through a temporary file follows a symbolic link at the source name and copies whatever it points at, while comparing two files refuses links. Telling what a non-regular entry is (a link, a folder, a pipe) is done separately in the response code. I want every read-open of a name to treat links, folders, pipes and devices the same way: a copy should refuse a link with the "stopped at a link" code (681), and describing such an entry should be shared.

Right now `CopyThroughTemporary` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and no `O_NOFOLLOW`. It then fstats the descriptor and returns 5 when the file is not regular. So a link at the source name is followed, and a link to a regular file gets copied as that file. `FilesHoldSameBytes` has its own flag set that does include `O_NOFOLLOW`, and it opens both names before checking either one. The reading path in the other file has a third copy of the same logic. It maps `ELOOP` to 681 itself and then relies on a separate disk-file check. Each caller has re-derived the same steps: open without blocking, fstat, insist on a regular file. Only the copy forgot the link rule.

I will put one routine in the file layer that owns this sequence and reports why it gave no descriptor. The fault is one of four values: the name is a link that was not followed, the entry is not regular, the system call failed, or none. The caller picks its own response from that: 681, 5, or the errno-based code. I prefer this to adding `O_NOFOLLOW` to the copy alone. A one-line fix leaves three diverging opens, and the next caller would copy whichever it found first. The reading path needs a follow-links option for names the operator gives, so the routine takes `followLink` rather than hard-coding the flag. It can also hand back the `stat` it already took, which the copy and the comparison both need for the size.

The details need care. `ELOOP` means "this is a link" only when `O_NOFOLLOW` was set. When links are followed, `ELOOP` is a genuine loop and must count as an ordinary failure, so the link fault is chosen only when `!followLink`. When fstat fails, I close the descriptor, and that close can clobber `errno`. I save `errno` and restore it, because callers like `ErrnoCode(from)` and the mapping in `OpenReading` read it afterwards. A folder opens fine read-only and shows up as not regular after the fstat. A pipe opens without blocking because of `O_NONBLOCK`, and is then closed. `O_NOFOLLOW` only guards the last path component, which is what "the entry of that name" means here.

For the comparison, I open the first name and return false at once on any fault, before touching the second. It still returns false for links, special files and differing sizes, as before. Separately, the response code has a `NotARegularFile` that reads Windows-style attribute bits. I will add a lstat-based `NonRegularEntryKind` next to `IsLinkOrSpecialFile`. It returns "a symbolic link", "a folder" or "a pipe, socket or device", and null when the entry is a regular file or lstat fails. Because lstat looks at the entry itself, a link is reported as a link whatever it points at.

The header needs the enum, a forward declaration of `struct stat`, and both declarations. `OpenReading` switches on the fault instead of keeping its own open and disk check. The import code's private 681 constant and its attribute probing can go, and the response code calls the shared kind function. Whether the import still needs its own special-case wording after this probably needs a second look.

Tests should pin down the following. Copying through a temporary from a symbolic link gives 681 and leaves the target untouched. Copying from a fifo returns 5 without hanging, and copying from a folder also returns 5. A missing source gives the errno-based code. `FilesHoldSameBytes` is false when either name is a link to an identical file. The open routine with `followLink` set opens through a link to a regular file. And `NonRegularEntryKind` returns each of its three strings, and null for a regular file and for a missing name.